The inspector's `--font` option only takes a block number, so I have to look a font up in the table before I can name it. `--text` only works together with `--png`, so I can't just preview a string in the terminal. There is also no way to check a whole file of UI strings against every font and see which characters would fall back to a default character.

I want `--font` to accept a font name as well as a number, `--text` to draw in the terminal when no `--png` is given, and a `--strings FILE` option that does this coverage check. The option help should stay laid out the same way across the tralk tools.

Today `read_option` handles `--show` and `--font` in one branch. It reads both through `args.number` and writes into `opts.show` or `opts.font`, so anything that isn't a number is rejected. `combination_problem` refuses `--font` without `--png`, and refuses `--text` unless both `--png` and `--font` are present. The help is one `kHelp` literal whose option block is aligned by hand with spaces. `inspect_help` returns it as a `const char*`. The importer's font and picture commands are moving to a shared option table in `cli/option_help.h`, and the inspector should use it too, so that the layout is produced in one place and cannot drift.

For `--font` I read the argument as text and try `cli::parse_number` on it. A number goes into `opts.font` as before. Anything else goes into a new `font_name` field, which is left for later lookup against the image's C source beside it, IMAGE.c. I keep the name unresolved here because parsing should not open files. The lookup, and its error when IMAGE.c is missing or doesn't match the image, belong to the inspection code, which still needs a look. One edge: a font whose name is all digits will be taken as a block number. The help wording, "a number or a font name", lets that stand. `--show` keeps its own branch and stays numeric. `--strings` is stored as an optional string.

The combination rules need reworking with care. A font counts as given if either `font` or `font_name` is set. `--font` now needs `--png` or `--text`. `--text` needs only `--font`, because without `--png` it draws in the terminal the way `--show` does. `--strings` needs `--png`, and `--text` and `--strings` cannot be used together since each replaces the contact sheet. The font check comes first, so `--font` with `--strings` but no `--png` reports the `--font` message rather than the `--strings` one. That is acceptable because both point at the missing `--png`. The existing rules for `--encoding`, `--scale` and `--grey`/`--pal` stay as they are.

For the help, I split the literal into `kHelpHead` and `kHelpTail` and describe the options as `cli::OptionGroup` entries: name, optional metavariable, and description lines. `inspect_help` builds the text with `cli::options_help(kGroups, 2, 15)`, which keeps the old indent of two and the description column at fifteen. Its return type therefore becomes `std::string`. Every caller that prints it has to be checked, since a `const char*` used in a printf-style call would now break. I also expose the table through `inspect_option_groups()` in the header, returning a span. That lets a test compare the parsed options with the documented ones without scraping text. The descriptions for `--font` and `--text` are rewritten to match the new rules, and `--strings` is documented, including its exit status 1 when any character falls back.

The drawing side is outside this file. It covers terminal rendering for `--text`, the `--strings` picture, the list of fallen-back characters, and the exit status. It still has to be written or adjusted to read `font_name` and `strings`.

Tests should cover the following:
- `--font 3` sets `font`, and `--font Big` sets `font_name`.
- `--text` with `--font` and no `--png` now parses.
- `--text` without a font is refused with "--text needs --font".
- `--strings` without `--png` is refused.
- `--text` together with `--strings` is refused.
- `--font` alone is refused with the new message.
- The help text contains every group entry, and head and tail are joined with the blank lines intact.